After a move, nothing on the board shows what just happened. The player has to work out which pawn moved, from where, or which wall went down. Mark the last move in the window: the square the pawn left, the square it reached, and the wall just placed. The marking can be turned on or off.

Right now the board's stock of widgets in Plateau holds the hint squares, grid lines, numbers, wall markers, the two pawns and the keyboard cursor. They are built once, hidden, and stacked by creation order. Nothing on it can outline a previous move. The Ecran model decides what is visible, and synchronise_plateau places each widget from it. The outlines therefore need to be ordinary hidden widgets in Plateau, one per Element in Ecran::dernier_coup. That makes three: the departure square, the arrival square and the wall. I'm using fixed slots rather than drawing on the damier because the cursor already works this way.

Stacking order matters. I build the outlines after the pawns and before the cursor, so they show over the pawns but the cursor stays on top. I'm updating the header comment to say so. efface_plateau has to hide them too. The toggle lives in the controller, and I'll probably still need to check that it refreshes the marking. A test should check that the outlines follow the last move, stay hidden when the option is off or the board is cleared, and never cover the cursor.